On the panel where a newly recorded website is named, pressing Save with an empty name, or one made only of spaces or tabs, still goes ahead and stores the site. The result is an entry that is invisible in the site list. Save should refuse such a name. It should show "Please enter a name for the website.", put the cursor back in the name box, stay on the panel and write nothing. Renaming an existing site to blanks, tabs included, should likewise change nothing.

Today `cmdSave_Click` hands the click straight to the recording hooks, so nothing checks `txtSiteName` before the recorder saves. `cmdRenameSite_Click` trims the new name and returns only when the result is empty. Whether `TrimBlanks` also strips tabs is unclear to me, so a name of just a tab might get through. I'll put the guard in `frmMain` itself, before the hooks are called, rather than inside each hooks implementation's save. The window owns the panel, the message and the focus. Any hooks, real or test, then never sees a blank name, and the refusal is testable through the recorded hook calls. I'll use one blank test for both Save and rename, so spaces, tabs and the empty string are treated alike. That is probably the same notion the password checks now rely on.

The sites tests need to pin this down. Clicking Save with "", "   " and "\t " on the name panel should each show the message and leave focus on `txtSiteName`. The message should appear three times in total, and the hooks should record no calls. The current panel should stay `kNameSite`, and the sites file should be byte-for-byte unchanged. The rename test should try both "   " and "\t" and still see no change and no message box. One existing test, `NewSiteAndReRecordLeadToRecordReady`, clicks Save without entering a name and expects the Save hook call. Under the new rule that click would be refused, so the test has to type a real name first.